The outline test checks about a dozen hand-picked pixels around a 10×10 red square, so a mistake anywhere else goes unnoticed. Examples are an outline that draws a line at the square's corners where no differing pair meets, or a line that is one pixel too long. The test, and the documentation of where outline lines land, should show the whole neighbourhood of a small shape at once. That makes the lower-and-right-pixel rule, and the corners left alone, plain to a reader and fully pinned down.

Today the test fills x 200–209, y 100–109 with red and calls btnoutlineClick. It then walks a table of single points. It expects black on the square's own first row and column and on the white just below and to the right. It expects white above and to the left, and red just inside the bottom and right edges, plus a few frame points such as (0,0) and (659,443). For each point it also checks that lineAt agrees about black. Nothing covers the pixels between those samples, and in particular nothing covers the diagonal corners just beyond the square, where no pair of neighbours differs.

I want a 3×3 red square at x and y 4–6, close to the origin, so a 9×9 crop covers the square, the pad's top and left frame, and blank margin together. I'll write the expected picture as ASCII rows, with '#' for black, '.' for white and 'r' for red, and compare it against a crop of doc.picture, probably through testsupport::bitmapFromAscii and raster::cropped with a bitmap-equality assertion. The rows then read as the rule itself. The top and left lines sit on the square's first row and column, leaving only a 2×2 red core. The bottom and right lines sit on the white just outside. (7,4) and (7,7) stay white. A leading comment states this in words.

The crop cannot reach the far frame, so I keep one point check at kPadWidth − 1, kPadHeight − 1 instead of a hard-coded coordinate. I keep two lineAt checks, black at (7,5) and white inside the square at (5,5), so the line layer is still tied to the drawn picture. The assertion that doc.changed stays false is unchanged.